The help window is hard to use with a screen reader or keyboard alone. Its drawing surface has no readable name, and the help text it paints is never exposed to assistive technology. Escape does not close the window the way it does in other dialogs. Screen reader users should be able to hear the help text, and keyboard users should be able to dismiss the window with Escape.

Form4 builds its controls from kForm4, paints the help lines onto m_surface through printHelp when the window activates, and focuses the Command1 close button. To assistive technology the surface is just painted pixels with no name or description. The only way to close the window is clicking the button or pressing it while it has focus. ControlSpec is gaining an accessibleName field, so I'll set "Help" on the surface's spec entry. That probably gets applied through the layout code, which I should confirm. The text itself I'll expose as an accessible description, built from the same kHelpLines that printHelp draws, so it can't drift from what is painted. I'll join the lines with newlines and trim whitespace from both ends.

For Escape I'll use addKeyFor from windows/keyboard.h, bound to the close button, so it goes through the existing clicked to closeClicked path. Form2 is wired the same way. A test should check that Escape closes Form4, that the surface's accessible name is "Help", and that its description equals the joined help lines.